With the "hold music in memory" option on, a background-music wave larger than the 64 MiB in-memory limit is refused at preload. It is logged as if it were a damaged wave, and its slot plays nothing. Without the option the same file streams from disk and plays normally. Such a file should still play under the option: streamed from disk, not held whole, with one log line saying so. Preloading the same file into the same slot again should not read it again. A large file that is genuinely not a wave should still be refused, with the usual damaged-wave lines.

Today `PreloadBgm` returns early only when the slot already holds an image under the same name. Otherwise it records the name, and under `CONFIG_OPTION_BGM_IN_MEMORY` it calls `LoadDiskFile` with `kBgmImageMaxBytes` as the cap. When that returns null with `tooLarge` set, the code prints "Wav ファイルじゃない? " plus the path and returns -1. The slot is left without an image. `StartBgm` then calls `StopBgm` and returns -1 because `m_apBgmImage[slot]` is null. The size limit is deliberate, since holding a file of any size would take memory in its size. But turning the limit into "this music does not play" is the wrong answer when streaming already handles any size.

I want a per-slot byte array, `m_abBgmStreamed`, that marks a slot whose wave is over the limit and should stream from disk by its stored name. Under the option, `StartBgm` checks this flag first. If it is set, the slot goes through `LoadBgmStream`, the same path used when the option is off. On success `m_nCurrentBgmSlot` is set, so the slot counts as the one playing, as an in-memory piece does. I am not raising the cap, because that only moves the problem and costs memory. I am also not turning the option off globally when one file is too big, because that would change how every other slot plays. `LoadBgmStream` probably stops whatever was playing before, since the option-off path relies on that; I should confirm it.

Before marking a slot as streamed I still want the file checked, so a damaged large file does not pass silently and fail later at play time. A new `KeepBgmStreamed` reads the first four bytes with `ReadDiskFileStart`. It then opens a `CWaveFile` probe for reading and requires a format that `platform::IsPlayablePcmFormat` accepts. This needs the wave_file header included. The log lines should match what a whole-image check prints. A file without the "RIFF" tag gets "Wav ファイルじゃない " without the question mark. A file that has "RIFF" but is not a playable wave gets "Wav ファイルじゃない? ". Either case returns -1. A good file gets one line saying it exceeds `kBgmImageMaxBytes >> 20` MiB and will play from disk, then the flag is set and the function returns 0.

The early-return check in `PreloadBgm` must also hold when the slot is flagged. Otherwise a second preload of the same name would probe the file again and print the log line twice. The flag has to be cleared whenever the name changes, before the option check, so switching the option off leaves no stale mark. `ClearBgmSlot` must clear it as well.

Beyond this file, the header gains the member and the declaration, and the comment on `kBgmImageMaxBytes` should describe streaming rather than refusal. The dispatch test fixture should clear every slot and reset the log in `SetUp`. Slot names now outlive a release and short-circuit a later preload, and tests that count log lines need a clean log.

The file-size test should use sparse files so no real 64 MiB ever sits on disk. It should pin down four things under the option:
- An oversized valid wave preloads with exactly one "streams" line, and preloading it again adds none.
- That slot then starts and mixes for a while without peak memory growing in the file's size.
- A large file with a damaged "RIFF" tag logs the no-question-mark line and returns -1.
- A large file with a damaged "WAVE" form logs the question-mark line and returns -1.